Image and File each carry their own copy of the same counted-handle code: constructor from an object, copy, assignment, destructor, reset and isNull. Fixes to one do not reach the other. I want one shared implementation, with each handle keeping its own public behaviour and its own release rule.

Today each class holds a private Record {object, count}. The two classes have matching code for these cases: adopting a non-null object with count 1, incrementing on copy, and skipping assignment when both sides share a record. reset clears the member before releasing. The only real difference is what happens to the released record. File frees the object and the record when the count reaches 0. Image decrements only while the count is above 0 and then applies its cache rule. I will move the shared parts into a CountedHandle<Object, Derived> template with a HandleRecord<Object>. Each class keeps a private static drop that the base calls through a friend declaration. This resolves at compile time, so there is no virtual dispatch. operator-> stays in each class because File hands out a const object and Image does not.

Callers must still find explicit construction, isNull and reset. Inheriting the constructors keeps construction working, and fromBytes/fromString probably still compile, but that needs a check. Tests should cover these cases: an empty handle, copy counts, self-assignment, the last File release freeing the object, and a cached Image surviving until only the cache holds it.